The RUR-AD program starts and builds its data module, then exits at once with code 0. No main window ever appears, so nobody can use it. Once the data module is ready, start-up should finish by showing the main window with its menu and side bar, and the program should keep running until the user closes it.

Right now main sets up QApplication and the PCASP factory, then builds a Tdm inside a try block and returns 0 straight away, as the placeholder comment says. A ui::ProgramEnded raised during construction is caught and its exitCode returned. To finish start-up I need the image data module, TDMImg, to exist before the main window, because the window probably draws its icons from it. Then I construct TFrmPrincipalPB2015, show it, and return QApplication::exec(). All of these stay as stack locals inside the try, so they are destroyed in reverse order after the event loop ends, and the main window never outlives Tdm or the images. Raising ProgramEnded during construction still leaves through the catch.

I also call fb::keepFreedMemoryForLargeResults() first, before QApplication exists, so the memory setting applies to everything allocated afterwards. That function, the DMImg and PrincipalPB headers and the window class itself must exist in the other files. Subsystem windows are registered through RegistraJanela and RegistraJanelaTrabalho before the main window is built. A test should check that the window appears, that closing it returns exec's code, and that ProgramEnded still maps to its exit code.